When two NC programs are compared, changed events are grouped into one reported difference whenever they are of the same kind and differ in the same fields. So a hole moved one way and another hole moved somewhere else are reported as a single difference with a count, which hides real, separate changes. Events should be grouped only when they are changed alike: same displacement, same tool and technology before and after, and the same other values.

Right now `changed` builds the tally key from only the kind name and `m_.what_differs(a, b)`. That string names which fields differ, not what they changed to. Every pair that differs in, say, position falls under one key. `tally_.tell` then folds them into one difference, and only the first place's text is probably shown. The fix is to make the key describe the change itself. I will add a helper, `change_key`, that appends the position delta, both sides' tool station and angle, the forming/m61x flags, the head, m7x, mode, S and feed, and the `number`, `text`, `value` and `value2` fields.

A uniform shift of every stroke still gives equal deltas and stays one counted difference, which is the behaviour we want. I format the deltas with two decimals and the angle and feed with three. That way float noise such as 1.0000001 against 1.0 does not split a group that is truly alike. It also means deltas that round to the same hundredth merge, which I accept. I use snprintf into a 400-byte buffer, so `<cstdio>` is needed. The format string and the argument types must match exactly: `s` as long long, the station, mode and head as int, and the bools cast to int. A test should pin down both cases: two holes moved by different offsets become two differences, and a whole program shifted by 1 mm stays one difference with its count.